The platform test suite contains a scenario that starts a real login shell and the simulated Dock. That makes the suite slow and dependent on the machine's system profile. It also goes beyond what the suite is for, which is checking how the platform builds the environment for child processes. The suite should test only that environment wiring and leave the end-to-end shell and Dock scenario out.

Right now `loginShellScriptReachesTheSimulatedDock` launches `SimulatedDock` and runs `platform.shellPath` with `-lc` on a small `defaults` script. It waits up to 60'000 ms for the shell to finish. It then expects "48\n" on stdout and exactly one Dock restart from `TestHome`. Finally it relaunches the Dock and compares `dockPreferencesFile` through `TestFiles::content` to check the layout is not overwritten. That is an end-to-end check of the shell profile, the simulated Dock and the preferences file. The result depends on what the host's login profile does to PATH, so it does not fit next to the narrow environment test. I could keep it behind a skip condition, but then it would silently stop running on some machines, so I am taking it out of this suite altogether.

Once it is gone, the file no longer needs `TestFiles.h`, `SimulatedDock.h` or `QProcess`. The remaining test still uses `QProcessEnvironment` from `childEnvironment()`, so I replace the `QProcess` include with `QProcessEnvironment` rather than dropping it. `TestHome.h`, `Columns.h` and `Platform.h` stay. The remaining test still pins that PATH starts with `simulatorFolder` and that `BERTHWISE_SIMULATED_DOCK` points at `simulatedDockFolder`. I still need to check whether the login-shell behaviour and the no-overwrite-on-relaunch behaviour are covered somewhere else. If they are not, that coverage is lost.